Reading a large batch of declarations spends too much time in per-element bookkeeping in the SAX handlers. Every start and end tag and every attribute name is matched against the known names one comparison at a time. Each field attribute value is turned into a fresh string. Every header getter and setter builds its identifier from scratch. None of this changes the result, but it happens for every element of every declaration. I want the same parse results, warnings and errors as today, with noticeably less overhead per element and per field.

Today the handler turns each element's local name into `startName_` or `endName_` through `assignName`. That step already reuses the buffer and takes an ASCII fast path before falling back to `transcode`. The cost comes afterwards. Long chains such as `istVorsatzText`, `storeVorsatzText`, `closeCommonLevel` and the attribute readers compare the std::string against each `v::` constant with `==`. `checkElement` does the same with `!=` against a `const char*`. Against a C string, each of these probably measures the constant and compares bytes, even when the lengths already differ. The field attribute readers in the FDS and NDS handlers also assign `transcode(...)` results to `index_`, `wert_` and similar members, which allocates a new string for every field.

I want one comparison routine for names, and I will route every check except the one in `checkElement` through it. It lives in the vocabulary namespace next to the constants as `v::ist(name, constant)`. It compares lengths first, so most misses end without touching the bytes. Keeping it in one place also means that if the form of the constants changes later, only that routine has to follow. `checkElement` receives its name as a plain `const char*`, so there I compute the length once with `char_traits` and do the same size-then-bytes check inline. The alternative would be a lookup table from name to action. That would rewrite the dispatch structure and the order of the `checkElement` calls, which carry the level logic. Keeping the if-chains and only making each test cheaper leaves the control flow untouched.

For attribute values I generalise `assignName`. It already does what is needed: it clears the target, tries the ASCII append, and otherwise transcodes up to the terminating zero. I rename it `assignText` and update the header comment to say it handles names and attribute values. In the FDS and NDS handlers the field members get their values through it, so their buffers are reused from field to field. The attribute name itself still goes through `transcode` into a local, which I leave as is for now.

The identifier cost sits in the declaration data class. Each getter and setter constructs an identifier from `kVorsatz` plus a suffix. I will make those identifiers once per process in a function-local static struct and have the accessors read from it. That keeps initialisation lazy and avoids order problems with `kVorsatz`.

There are edge cases to keep. Matching must stay exact on the full name: "ID" must not match "IDEhefrau", which the length check settles. Non-ASCII names and values must still come out as correct UTF-8 through the `transcode` fallback. An empty attribute value must leave the member empty, not holding the previous field's text. Since `assignText` clears first, that holds. Unknown elements and attributes must still produce the same warning texts, because the messages are built from the same `name`.

A test should parse FDS and NDS samples and compare every header value and field (index, lfdNr, nr, wert, alias) with the current results. It should include a value containing umlauts, an empty attribute value following a non-empty one, and element names that are prefixes of other names. It should also check that an unknown element still yields its warning.